Decoding is the slow part of adding and searching large films, and the command-line tool has no way to trade a little picture fidelity for speed. I want an opt-in choice for add and search that decodes at the codec's reduced resolution wherever the picture stays at least 320x240, with the help text explaining the cost. Other commands should refuse the choice. Separately, when a video cannot be opened or breaks partway through, the messages should give the decoder's reason. A search that stops early should say how far it got and count as a failure, not pass silently.

Today the tool decodes every picture at full size, and add and search then reduce it to the small working picture. For big MPEG-4 part 2 or MJPEG films, most of that decoding work is thrown away. The worker already probably takes decode options, since the search path has a SearchDecodeOptions preset and a setDecodeOptions call. So the tool only needs to opt in. I will add a boolean to Arguments, a long option with its enum value kFastDecode, and a case in the getopt switch. At the end of parse it gets a usage check in the same style as --demo: "--fast-decode goes with add or search". The test of wrong command lines should pin that exact text, with its pointer to "avi2zeb help list".

In main, after the Worker is made, I take SearchDecodeOptions(), set atLeast to cv::Size(kDisplayWidth, kDisplayHeight) and hand that to the worker. The floor is the display size rather than the search preset's own floor because the demo recording and report thumbnails are probably drawn at display size, and the help promises at least 320x240. The match-quality tool should apply exactly the same options behind its own first-argument flag, so the recall and precision it measures match what users get. The help for add spells out the trade-off: the pictures are smoother and results differ a little. The help for search refers back to add rather than repeating it.

The error messages are the second need. A refusal now reads only "it cannot be opened as a video", even when the decoder said why, for example a file holding sound and no picture. I will add a small CannotOpen helper. It appends worker.sourceError(), passed through shown() so that terminal control characters are escaped, and falls back to the old wording when the reason is empty. Both the add refusal and the search "not searched" branch use it. Going through one helper keeps the two messages identical.

The subtler case is a search that opens fine but hits damage partway. Before, if some frames were decoded, the run counted as clean, and the truncated tail was lost without a word. After the films are collected, I read sourceError() once into a local. If no frame was decoded, the existing "no frame can be decoded from it" message still wins. Otherwise a non-empty error produces "searched up to" with FormatPlayTime of sourcePositionMs, the frame count, and the reason, and bumps failures. The frames before the damage are still reported and still written to the CSV, because this branch only adds a message and a failure. I am not certain sourceError is cleared between files. That needs a look in the worker, otherwise one bad file would taint the next.

Decoder library chatter also matters. main already silences OpenCV's FFmpeg logging unless asked. The direct libav decoder probably needs the same, so I call SetDecoderLibraryLog(args.verbose) next to that setup.

Tests should pin several things. Reduced-resolution decoding must give the same frame count, times, positions, seeks and error as full decoding. Its grey pictures should differ only slightly, measured over written MJPEG, MPEG-4 and H.264 clips at 720x528. The bad-videos batch test should gain a sound-only WAV and check that each refusal is one line carrying the decoder's reason while the good files around it are still added.